Tests that time a relay's round trip against the simulator's upstream position ask for the truth just before and just after each request. Every such query re-reads the simulator's output, which takes tens of µs. That widens the measured window and blurs the error estimate. The tests need the truth at a moment without that extra cost.

Today Simulator::truth() takes the current time, calls read_truth on process_->out() to pick up any new start, epoch_us and rate_ppm, and then extrapolates start + (now − epoch_us) scaled by the rate. The tests that time a single request, error_us and line_error, call it on both sides of the send and read, and the DelayProbe reader thread calls it after each line it reads. So each bracket includes a full read of the simulator's output, tens of µs, which stretches the window whose midpoint is taken as the truth. I will pull the extrapolation out into a private truth_at(now_us). It takes the mutex and does the arithmetic. truth() becomes a read followed by truth_at, with the timestamp still taken before the read.

A new truth_as_read() calls truth_at with the current time and skips the read. I keep truth() as the way to refresh, because the cached parameters are only as good as the last read. So truth_as_read must not be used across a jump, and the header comment should say so. Callers probably need a truth() somewhere earlier in their setup so the state is fresh. That still needs a look in each caller. A test should check that truth_as_read matches truth at about the same moment when there is no jump.